The drawing routines for the board, the hand boxes and the whole-screen repaint still read the program-wide reference names (BAN, WAKU_IRO, HAIKEI_NO, SITA_MOCHI, UE_MOCHI, TAIKYOKU_MODE, the clocks and so on). Those names are meant to go away so that each folder is handed only the state it uses. This file should instead take the position, the course of the game, the clocks and the options it reads from its caller. What it draws must stay exactly the same, and callers should be able to see from a signature what a repaint depends on.

Today 描画_盤, 描画_将棋盤桝, 画面_再描画, 取得_対背景色, 描画_自持盤, 描画_敵持盤 and the file-local 描画_持ち駒 all reach into global references. The board cells come from BAN, the outline colour from WAKU_IRO, the background from HAIKEI_NO, the hand counts from SITA_MOCHI and UE_MOCHI, the sides from UE_GAWA and SITA_GAWA, the times from UE_JIKAN and SITA_JIKAN, and the mode and handicap flags from TAIKYOKU_MODE and HANDE_SETTEI. The header that declares these is becoming plain value types: Shinkou for the course of the game, Tokei for the clocks and Settei for the options, with control/owner.h holding one of each. So every one of these reads has to become a read from a parameter.

I pass the narrowest set each function needs, by const reference, because drawing never writes state. 描画_将棋盤桝 and 取得_対背景色 touch only options, so they take a Settei. 描画_盤 and the two hand-box functions need the Kyokumen and the Settei. 画面_再描画 reads all four parts, so it takes Kyokumen, Shinkou, Tokei and Settei. I could pass the owner as one object, but that would tie drawing back to control/ and defeat the point. Each caller already has TAIKYOKU.pos, .shinkou, .tokei and .settei at hand, and the controller calls written for this move already pass those members.

Taking a Kyokumen named k collides with the loop counter named k in 描画_自持盤 and the index named k in 描画_敵持盤. I rename both to i, so the reversed index 8 - y in the opponent's box still picks UE_KOMA_BY_KIND and k.UE_MOCHI with the same index as before. SITA_KOMA_BY_KIND and UE_KOMA_BY_KIND stay as they are, since they are constant tables and not game state. The opponent's box also repaints the conveyor cell beside each row from k.BAN[1][y]. That has to read the same board that 描画_盤 reads, so both take it from the one Kyokumen.

Inside 画面_再描画 the helpers it calls must change as well. 描画_桝_数値 gets (k, s) and still ends by drawing the own hand box. 描画_所有時間 gets k and s ahead of the side and the time. 描画_レベル and 描画_ハンデレベル get s. Those helpers live in other files, and the matching signatures have to land in their headers together with this change. Callers of 画面_再描画 and 描画_将棋盤桝 in the controller, and of 描画_移動可能桝色 and 描画_棋譜読込み部分消去, move in step. I still need to check for any caller elsewhere, such as record replay or the settings dialogs, that calls these with no arguments, because the build will fail there until it is updated.

Some conditions have to stay exact. The board loop runs x and y from 1 to 11 inclusive. The hand boxes run 1 to 7. The count and its shadow are drawn only when count > 0. The level is drawn only when the mode equals MODE_MAN_COM, and the handicap level only when HANDE_SETTEI == ON. The contrast colour switch on HAIKEI_NO keeps its cases. Nothing about the output should change. The one behavioural risk is that a caller passes a copy, or a different Kyokumen, from the one the game logic updates, which would make the screen lag behind the game.

For tests, I would build a Kyokumen with known BAN and hand counts and a Settei with a chosen WAKU_IRO and HAIKEI_NO. Then I would run 画面_再描画 against a recording canvas and check that the picture codes and outline colours come from those objects. Hand rows with a count of zero should draw no piece and no number. The opponent's row y should show the piece of kind 8 - y. The level and handicap labels should appear only under their conditions. A second Settei with a different background should change the number colour returned by 取得_対背景色.